The port-opening code in the core still includes the settings header and writes the user's port choices into Settings. This ties core logic to the Qt-based settings layer. The core should stay free of UI and Qt dependencies, so saving port choices belongs on the UI side.

Right now `applyRs232Choice` lives next to `openPort` in this core file. It closes the connection, writes each changed device through `Settings::setPortDevice`, and sets `rs232_port`. It then persists the number with `Settings::setRs232Port` and reopens the port. That persistence is the only reason this file includes the settings header. Settings is moving out of core into the UI layer, so core would end up depending on UI. The other option would be to pass a callback into core for the saving step, but nothing else here needs one. The simpler fix is to move the whole function beside `Settings::applyPortDevices`, where it can still call `CloseConnection` and `openPort`.

Once the function and the include are gone, this file keeps `openPort` and `isNetworkPort`, and it no longer depends on settings. Callers of `applyRs232Choice` need a look. They probably have to include the new settings header, and the function's declaration has to move into that header too. A test should check two things: core builds without anything from the UI, and choosing a port still saves the changed devices and the port number before reopening.